Two things in the label control's tests. First, nothing checks that a frame width loaded from a saved property bag keeps its fractional part. A value such as 2.7 must come back as 2.7, not 2 or 3, or restored forms lay out their text slightly differently from how they were saved. I want a test that pins this down. Second, the control, its tests and the nearby dialog and options code have lines longer than the project's line limit. I want them rewrapped so they fit, with no change in behaviour.

UserControl_ReadProperties reads every property through its own IgnoreErrors block. Most of the layout properties near the frame width, such as AlignHorz, AlignVert, ColorHighlight and PicturePosition, are read with AsLong. FrameWidth is different. It is read with AsDouble, with a default of 4.0, and then cast to float into m_FrameWidth. So today a fractional value should already survive loading. The existing tests do not prove this, though. The round-trip test sets whole numbers such as SetFrameWidth(2), and the empty-bag test only checks the defaults.

The risk is a quiet regression. With so many AsLong calls in the lines around it, someone tidying up could easily change the FrameWidth read to match them. It would still compile, and it would still pass every current test, because those tests only use whole numbers. I would rather guard this one property directly than build a general type check over all the properties. I am not changing the read itself. I am only making its current behaviour explicit.

The test writes "FrameWidth" as 2.7 into a fresh forms::PropertyBag. Then, in a new Host, it hands the bag to the label with SetSavedProperties, calls Load, and checks FrameWidth() with a float comparison against 2.7f. The value should not be a whole number, because a whole number comes back unchanged through truncation or rounding and a test could miss it. 2.7 has a fraction that neither truncation nor rounding keeps, so the test tells those cases apart. Comparing as float matches the cast in the reader, so the narrowing from double does not cause a false failure. I place the test beside the empty-bag test, which also builds a fresh Host and calls Load. I use the same key spelling as the writer, "FrameWidth". Whether the bag matches keys regardless of case still needs a look, since the keys come back lowercase.

The rest is wrapping to the line limit, with no change in logic. In the test file, that covers the Click subscription in ClicksAt, the MouseDown, MouseUp and Click handlers in the mouse-events test, and the two key lists in the property-order test. The expected key order stays exactly as it is, because that test checks order. In the row table of the picture-place test, only the padding between entries changes and the numbers stay the same. The comment about a lone line feed gets split over two lines, and its meaning stays the same.

The same wrapping applies to the long lines elsewhere. That means the Image1 subscriptions in the ExtLabel constructor, the long IgnoreErrors lines in the read and write paths, and the OptionsSection constructor's initializer. It also means the dialog's hot-tip caption literal. Splitting that literal is safe because adjacent string literals are joined. The piece ending in "use " followed by "the " must keep its trailing spaces so the caption text stays word for word the same.

The new test should pass with the reader as it is. The wrapped code should compile and behave as before, so every existing test should still pass unchanged. Any failure would point to a slip while rewrapping, such as a lost space in the split caption or a broken key list.